Parts of the test sources don't match the project's formatting style. There are stray blank lines, and some statements run past the column limit or sit on one line with their loop. The files should be reformatted consistently so a formatter run produces no noise and reviews stay readable. Behaviour must not change.

In the picture-sources test file, the anonymous namespace opens with a doubled blank line. Inside the format loop of EveryFormatLandsInTheStatePixels, the inner for over x keeps its whole ASSERT_TRUE(Near(TopDown(...), Colour(x, y), f.tolerance)) on the same line as the loop header, and the streamed diagnostic continues underneath. That is too long, and it is indented as though the assertion were already on its own line. The other test files have the same kind of drift: long calls, initializer lists, and trailing comments that don't follow the column limit or the alignment rules.

The fix is purely mechanical. I drop the extra blank line, and I move the assertion onto its own line under the x loop so that the continuation indent makes sense. I don't rename anything or restructure the loops, because any semantic edit would defeat the point. The risk is low: the loop bodies are single statements, so breaking the lines can't change their scope. The existing tests should still compile and pass unchanged, and a formatter check over these files should report nothing further.